The PEF reader rejects files from other programs that put extension elements from a foreign namespace inside the body, a volume, a section or a page. PEF allows such extensions there. They should be skipped with everything they contain, so that those files open instead of being refused.

Today `pourChaque` walks the children of a body, volume, section or page. It refuses non-blank text. It requires every element to be PEF's `attendu` through `estPef`, so any element in another namespace hits the "n'a pas sa place" refusal. The fix is to look at the element's namespace with `espaceDe` and skip it whole (`continue`) when the namespace is non-empty and differs from `ESPACE_PEF`. That way its content is never visited, and neither `verifieAttributs` nor the callback runs on it. An element in no namespace, with an empty `espaceDe`, still goes through `estPef` and stays refused.

I keep rows strict. Extensions are not allowed inside a row, and row content is probably handled by other code, so nothing changes there. The tests need adjusting. The old case with `row xmlns='urn:autre'` becomes `xmlns=''`. New cases cover a foreign element inside a row, an unknown un-namespaced element in a page, and an extensions file whose text should read "ab\rc\fd".